The history_writer helper only accepts an SQLite file path and opens it directly. Tests and manual runs that need to write history into a PostgreSQL server cannot use it. It should accept either an SQLite file or a postgresql:// address as its first argument.

Right now history_writer builds the store from a braced pair: argv[1] as the file and an empty second part. That pins it to a local SQLite file. The project already has a parser that turns a user-given string into a history location, ParseHistoryLocation. It takes the string and an error QString and returns something optional. Building the location by hand would duplicate what that parser decides about SQLite versus postgresql:// addresses. So I run argv[1] through the parser and construct HistoryStore from the dereferenced result. This keeps the writer consistent with however the application itself interprets locations.

If parsing fails, I return 2. That is the same code used for the wrong argument count, so it reads as a usage error. It stays separate from the 1 returned when Open fails, which also prints the store's problem message. I don't print the parse error for now. The header comment needs rewording so LOCATION describes both forms. A test should drive the writer against both an SQLite path and a postgresql:// address and check that "written N" appears. It should also check that a malformed location exits with 2.